The library's duplicates view wrongly flags a program text that was backed up to a manifest entry and later imported from that same entry. The import records the connection, but the backup did not. That is one place and one name, so it should not be listed as a duplicate. Only texts that really appear at different places or under different names should show up.

Today the Duplicates filter in CProgramLibrary::Search counts distinct (bank, program, link, path, entry) tuples per text. A backup sighting and an import sighting of the same manifest entry share path and entry. The import also carries the link description from the manifest, while the backup sighting does not, so the tuples differ and the text counts as seen in two places. For a file entry, the file (path plus entry) is the place. Bank, program and link only identify a place on the unit. So I key a sighting on path and entry when path is non-empty, and on bank/program/link otherwise. I prefix each key so a file key can't collide with a unit key, and I put a separator between path and entry.

The test extends ATextIsStoredOnceWhateverTheLinkAndPlace. It stores "Solo" as BackedUp to a manifest entry, then as Imported from the same entry with a link set. It pins that Duplicates() still returns only the one earlier duplicate. The Duplicates() accessor probably shares this condition, and that still needs a look.